The fast colour-conversion path for phone and camera matrix-shaper profiles is about twice as fast as LittleCMS's 8-bit transform today. Make it faster still. It must stay within one level of LittleCMS's floating-point reference on every colour, because image-heavy decoding pays this cost on every pixel.

Today TMatrixShaper holds three float curves of 256 entries to linear light, a float 3x3 matrix into linear sRGB, and a table of kEncodeSteps + 1 sRGB levels. Each pixel does three curve lookups, nine float multiplies, then scales and indexes the encode table. The source is only 8-bit, though. So each product of matrix entry and linear light for a given level can be worked out once. I'll store it as an integer already in encode-table steps and rounded. That makes a pixel nine lookups, three integer sums and three encode lookups, which should come out near three times LittleCMS's speed. I'll move the matrix build into its own ToSrgbMatrix so the builder can fold it into the terms.

For edge cases, a damaged or extreme curve could produce huge terms or NaN. Three of them summed must not overflow int32, so I'll turn away any term outside a bound of 1 << 24. The comparison has to reject NaN too. Sums outside the encode table's range presumably still need clamping before lookup, and I should check that in the per-row code. Rounding each term separately adds error, so the existing within-one-level acceptance check and the all-colours grid test must still hold. The header comment needs rewording.